The data rows in the Qt test that splits text into fields are hand-aligned and easy to scan as a table. Running clang-format over the file reflows them and destroys that layout. The table should keep its layout when the project is reformatted.

The data function for this test declares the columns (text, n, sep, want) with QTest::addColumn. It then lists many QTest::newRow entries, each streaming values with operator<<. Each row reads as one line of a table, including edge cases such as an empty text, a trailing separator, n = 0, and a Cyrillic separator. When clang-format runs, it may wrap or rearrange these long << chains. That makes the rows harder to compare against each other and adds noise whenever the file is formatted.

I considered tuning .clang-format globally, but that would change formatting across the whole project just to protect one table. Wrapping only the newRow block in clang-format off/on comments is local and has no effect on behaviour. The guards should enclose every row from the first newRow to the last and leave the addColumn calls formatted as usual. Test logic is unchanged, so no new test is needed. It would be worth checking whether other data functions in the file have a similar table that needs the same guards.